The two layer lists in the comparison view are held together by code spread through the view itself. That code does the linking and unlinking, drawing on and off, loading rows into each side, swapping, filtering, folding, the navigator, and caching the selected row's explanation. Every operation repeats the same unlink, act on both, relink sequence. Getting the order wrong in any one of them risks the lists drifting out of step. I want the pairing of the two lists kept in one place that the view uses. The view's behaviour should stay the same, and the lists must still be torn down safely when the view goes away.

Right now the view owns two CLayersListBox widgets, and each one builds its own model. CLayersListBox::Pair wires them together with the marker strip. The view builds a CLayersNavigator over the two models after the fact. Coordination then happens by hand in many places. LinkLists turns linking off or on for the left model first and then the right, because the left leads. SetFilter, ExpandAll and CollapseAll each wrap two model calls in LinkLists(false) and LinkLists(true). ShowLoadedPair unlinks, calls SetComparison on each model with the documents in the opposite order for each side, and relinks. SwapSides calls SwapRows from one model onto the other. SelectedRowChanges keeps an explained_ cache keyed on both visible rows and both documents, and ShowLoadedPair has to remember to clear it.

The real problem is that the rules of the pair live in the view. The rules are the order of linking, the pattern of unlinking around every change to both sides, and the idea that the navigator and the explanation cache belong to these two models. I want one object, CLayersListPair, that owns both models and the navigator. It should expose the pair's operations: SetComparison taking both documents and both row sets, SetLinked, EnableDrawing, SwapRows, ChangeBoth taking a callback for the unlink-change-relink pattern, Shows for the document check, Navigator, ComparisonOptionsToBuild, and SelectedRowChanges, which takes the current documents and returns a plain string. The list boxes stop owning models and are given pair_->List(side) instead. The marker strip goes onto the left list with SetMarkerStrip. I could keep Pair as a static on the list box and just tidy up, but that leaves the navigator and cache in the view and keeps the models inside the widgets. Moving both models into one owner is what lets the pair enforce its own order.

Ownership needs care. The list boxes are Qt children of the view, so normally Qt deletes them after the view's destructor body runs, and by then the unique_ptr member pair_ has already been destroyed. The lists would then outlive the models they show. So the destructor has to delete both lists itself and set the pointers to null, with a comment saying why. pair_ also has to exist before the list boxes are constructed, which the constructor order handles.

I can also fold the four navigation handlers together. GoToDifference, FindNext, FindPrevious and FindAgain each repeat ReportNavigation, OutlineSelectedLayers and emit stateChanged, so they go through one ShowStep. FindTextChanged used to report only kNone when the text was not empty. Now it maps every other result to kIdle and always calls ShowStep. That leaves the empty-text case to ReportNavigation, or to whatever produces the note, which probably gives no note for kIdle and needs a look. The "empty text finds nothing by design" check has to end up somewhere, so I need to confirm the navigator or the note builder does not report "not found" for empty text.

SelectedRowChanges now returns a QString by value instead of a const reference to the cache. Its callers need checking, and so does any header declaration. The header also has to drop navigator_, explained_ and LinkLists, and add pair_. CommandInputs now reads countAppearance from the pair's build options rather than the left model's ComparisonOptionsSet, and I should check those mean the same thing.

Tests should pin down several things. After load, filter, expand or collapse, and swap, both lists stay linked and aligned. The explanation is empty while the lists still show the documents that were replaced, and it refreshes when the selection or the documents change. Typing find text that has no match gives a note, while empty text and text with a match give none. Destroying the view with a pair loaded does not touch freed models.